When a print, a picture export, or the Delete key comes while a drag is still in progress in the timing view, it acts on a half-dragged diagram whose edit is not yet recorded. The output and deletions should act on the diagram as recorded, as if the drag had been released.

A drag writes the records live, and only its release records the edit. EndToolStepForOutput currently goes straight to AbortToolStep, clears the selected waveforms and repaints. So a print or picture taken mid-drag shows, or lets the abort throw away, a state that was never recorded. The Delete key-up handler likewise checks CanDelete and deletes against the unfinished drag. The fix is to end the gesture first, as its release at the last mouse point would, through the EndGesture that the view interaction is getting. That method does nothing unless the press is Held, then marks the press Cancelled so the real button-up later ends nothing. I call it at the top of EndToolStepForOutput, before AbortToolStep, and at the start of the Delete case. I don't just abort the drag, because the user plainly meant the drag.

OnCommand ends the gesture the same way. DiagramViewSink, the windows and DiagramViews pass it along to every view. A test should hold the button, move, then print or press Delete. It should check that the edit is recorded once and that the later button-up changes nothing. It should also check that with no press held, nothing about print or Delete changes.